Answers from the customs system in the phase-5 CC format are not understood when an incoming message is loaded, because the loader only knows the phase-4 messages. They should be read as their phase-4 counterparts, and the file kept should be what was actually received. If such an answer cannot be taken, the user should get a clear refusal rather than a confusing failure.

WczytajKomunikat resets OstatniWczytanyKomunikatId and passes the XML straight to Load, which understands only phase-4 IE messages. A CC message (CC-prefixed, in the EU's schema) therefore falls through as an unknown document. I'll put a check in front of Load, using OdczytajCC from phase5.h, which also takes the database. When it recognises a CC answer, Load runs on the converted ie_xml. When it reports a reason in odmowa, I throw Refusal so the existing catch turns it into the usual "Błąd - " text.

One subtlety is the file argument. With a converted message, the stored file has to be the original CC text and not the IE conversion. So when file_name is empty I pass the received xml, and otherwise I keep file_name. I still need to check that Load treats that argument as file contents in the empty case. For anything that is not CC, the current call is unchanged.

Tests should load a CC answer and check that the right transit entry comes out of it and that the kept file holds the CC text. They should also check the refusal message, and that plain IE answers still load.